While waiting for output to drain, the serial control can decide that everything written has left when the kernel's output queue reads empty, even though Qt's own write buffer still holds bytes. Later checks can then treat unsent data as gone. What was written should count as sent only when both the kernel queue and Qt's buffer are empty, and every place that checks should apply that same rule.

Three places in SerialControl clear m_unsent, and they do not agree. checkSent requires both m_port.bytesToWrite() and host::outputQueued to be zero. outBufferCount clears it when their sum is zero, which amounts to the same test. waitUntilSent, though, clears it as soon as the kernel queue reads 0 and never looks at Qt's buffer. If bytes are still in Qt's buffer at that moment, writtenIsSent() reports true too early. That affects the sentBefore value taken before the drain, and later checks. I want one rule in one place: a const helper that takes the kernel's queued count and clears m_unsent only when that count is 0 and bytesToWrite() is 0. outBufferCount is already const and writes m_unsent, so the member is probably mutable and the helper can be const too.

An empty optional from a failed queue read compares unequal to 0, so the helper never clears the flag on a read failure. That keeps the cautious behaviour each caller had. outBufferCount still returns bytesToWrite() plus the kernel count unchanged. A test should pin down that waitUntilSent, with an empty kernel queue but bytes pending in Qt's buffer, leaves writtenIsSent() false. It should also check that both queues empty still clears the flag from each of the three callers.